Undo and redo labels for channel-list edits, such as "Delete channel" or "Delete channels", are fixed in whatever language was active when the edit was made. After the user switches the interface language at runtime, existing history entries keep showing the old language. They should follow the current language.

Right now every command constructor, including RemoveChannels, calls QCoreApplication::translate in the "DocumentCommand" context. It hands DocumentCommand an already translated QString, so the original source text is gone. Nothing can retranslate an entry later, and a language switch leaves stale labels in the undo stack. I want to pass the untranslated source instead and let translation happen when the label is shown.

I plan to use QT_TRANSLATE_NOOP with the same context and strings. lupdate still extracts them, and the existing .ts entries keep matching. For RemoveChannels, the singular/plural choice on rows.size() == 1 still picks one of two literals, so both stay extractable. The DocumentCommand constructor and its text handling probably need to accept a const char* and translate on demand or on a language change. I still need to check that, along with every other command subclass. A test should build a command, swap the installed translator, and check that the label follows, for both the single-row and multi-row cases.